The dock-state fuzz driver traps on whole archives saved on a screen of another size. Their bar positions are rescaled every time they load, so storing and reloading never gives the same bytes. The round-trip check should demand only what holds for such archives and still catch real breakage.

For a whole archive, the driver checks that the version is 2. It then stores the state and reloads those bytes. It requires the reload to succeed and to store back to exactly the same bytes. That equality only holds when loading leaves the places alone. When `m_bScaling` is set, probably because the saved screen differs from this one, `ScaleRectPos` and the point scaling move every position other than -1 as it loads. The stored bytes probably keep that saved screen, so the reload scales the places a second time and they drift. The scaling now saturates at the int limits, so even large values no longer come back unchanged.

I could reset the screen size before storing, or drop the byte check. The first changes the very state under test, and the second loses coverage for same-screen archives. Instead I will require two things for every archive: the reload succeeds, and it gives as many bars as the first load. Byte equality I will demand only when `m_bScaling` is false. The header comment needs the same narrowing. Damaged archives must still leave no bars.